The fiscal export form keeps everything a run needs on the form itself: the branch's state, the PIS and COFINS rates, the revenue-nature table and the output file. Its helper routines take the whole form, so neither the writers nor their tests can work without reaching into widget internals. I want that run state and logic kept apart from the screen, with the form only supplying its inputs and showing progress. The demo tests must still produce the same records.

Today `GLB_GERA_ARQ` carries `UfFilial`, `AliquotaPis`, `AliquotaCofins`, `NaturezaReceita` and `NumArquivo` as its own members. It builds the branch condition and the SQL dates straight from `LST_FILIAL`, `MSK_DT_INI` and `MSK_DT_FIM`. Its `DeixaEventosRodarem` gates on `eventos_.Passo()` before checking whether the form was asked to close. Free helpers such as `Gera4750_Situacoes_Tributarias_ant` and `BuscaCancelmentos` take the form by reference. Every writer is therefore tied to the widget class.

I plan to move the run state into a generation object that the form owns and reaches through a single accessor. Each call to the accessor refreshes the object's parameters from the form: branches, chosen branch, dates, path, checkboxes and the CFOP combo. The same parameters carry callbacks for the info label, the progress bar, event pumping (which still throws `ExecucaoInterrompida` when the form is closing), resetting the pointer, and the end of the run. I prefer this to adding more getters on the form, because the writers then depend only on plain parameters and callbacks. The helpers can take the generation object instead of `*form`. A side effect is that the parameters are rebuilt on every access. Values set on the object itself, such as `UfFilial` or the opened file, must not be part of that rebuilt block, or test setup would be overwritten.

The tests move to the accessor when they set up state, open the file, conclude it and call the helpers. In this file, the demo run should still leave `UfFilial` as "DF", still show two dialogs and still write exactly one file. The per-record counts from the participant and master-record writers should not change. The reduction and product-note tests should keep their golden outputs.